When the shared pool's user table is full, a process that tries to join is refused at once and the error "Too many shared pool users" is logged. This happens even when some entries belong to processes that have just ended. An entry whose process this process can see is gone still holds its slot until its heartbeat ages. An entry from another pid namespace, or a pid-only entry, can only be judged by its heartbeat, so the newcomer cannot know whether it is stale yet.

The newcomer should be turned away only when live users really hold the table. Otherwise it should learn how long to wait before it retries, and then join. Callers need a way to read that wait.

Today `SweepDeadUsers` keeps an entry while `UserSlotLiveLocked` holds. That is true when the heartbeat is fresh or when the owner is probed as running. So a process that was just SIGKILLed keeps its slot for the whole liveness window, even though this process can see it is gone. The existing test has to backdate heartbeats to get such entries swept. When `RegisterUser` then fails in `GetInstance`, the code writes "too many users" into `g_reason`, logs the error and gives up. The caller cannot tell "full of live users" apart from "full of entries that will age out shortly".

I want the sweep to follow the liveness rule properly. If the owner's identity is known and `QvProbeProcess` reports `kGone`, the entry goes at once, whatever its heartbeat says. If the probe reports `kSame`, it stays. Only entries this process cannot probe fall back to the heartbeat. I take the probe before locking, because it looks outside the pool. Under the lock I then check with `QvSameOwner` that the slot still belongs to the same owner. I also require that the owner was seen gone or that the heartbeat is no longer fresh, so a slot reused or refreshed in the meantime is left alone. Because the old `UserSlotLiveLocked` helper encodes the old rule, it goes.

For a full table, I won't block inside `GetInstance`. It holds the creation lock, and a process may prefer to carry on without a pool. Instead the failed attempt leaves a wait in milliseconds, which the caller reads through `QvSharedPoolJoinWaitMs` (under `g_createLock`) and then retries. Working out that wait is the hard part. A fresh heartbeat on an entry judged only by heartbeat could belong to a live peer or to one that died a moment ago. The only way to tell is to see whether it changes between attempts. So on the first full look I record the pid, incarnation and heartbeat of each such slot. On a later look, an entry whose heartbeat has moved counts as live and holds its slot. An entry whose heartbeat has not moved is waited out. The wait lasts until its heartbeat passes `kQvAliveMs`, plus one millisecond and a small margin, so the next sweep finds it aged.

There are several edge cases. A slot freed since the look, an entry seen gone, or a recorded entry that has already aged all mean "retry soon", so they get a short retry. A slot whose pid or incarnation no longer matches the recorded look is a new entry and gets a fresh first look. The deadline is clamped so that a heartbeat ahead of now cannot make the subtraction underflow. When nothing is left to wait for, I clear the first-look flag so a later newcomer starts fresh. I also clear it on a successful join. `g_joinWaitMs` is reset at the start of each attempt so a failure for another reason reports 0. The error is logged only when the wait is 0.

Alongside this, `FindUserIdentity` lets other code map an incarnation back to a user's identity. `Shutdown` also needs to drop this process's record of named-mutex holds, since the next pool is a different one. The test helper's "register" command should loop on the wait, as a real caller would.

Tests should check three things. First, a killed process is swept right away while its heartbeat is still fresh. Second, a 65th process facing 63 fake identity-less entries that are kept refreshed gets "nopool too many users", exit 3, and the logged line. Third, with the same entries left unrefreshed, that process waits, joins with a real slot, and logs nothing.